The table benchmark and the locate benchmark each carry their own copy of the same main(). It parses "FOLDER [REPEATS]" (default 5, 1 to 1000), prints usage, routes message boxes to stderr and reports exceptions. The copies differ only in the program name, so they can drift apart. I want one shared startup path for benchmarks over a generated catalogue, with identical behaviour and messages in both tools.

Today main() in the table benchmark builds a QCoreApplication and reads QCoreApplication::arguments(). It accepts two or three arguments, converts an optional repeat count that must lie between 1 and 1000, and returns 2 after a usage text naming "table-bench". It then installs a ConsolePresenter through SetMessagePresenter and calls Run inside a try block. An exception is printed as "table-bench: what" and leaves the result at 1, and the presenter is cleared before returning. The locate benchmark repeats this word for word with "locate-bench". The only per-tool parts are the name and the Run function.

I'll move that body into the shared bench header as an inline helper. It takes the program name and a std::function with Run's signature, formats the name into the usage and error lines with %s, and main shrinks to a single call. The helper has to run after the application object exists, because arguments() depends on it. The locate benchmark still sets QT_QPA_PLATFORM and builds a QApplication first, which keeps working. The header now needs QCoreApplication, QStringList, exception and functional. The messages header has moved from app/ to kit/, so these includes follow it. A test should check that the exit code stays 2 on a bad count (0, 1001, or non-numeric) and on a wrong argument count. It should also check that the printed name matches each tool.